Presolve's column scans in the dual fixing and dual bound rules assume each column's entries run contiguously up to the start of the next column. That assumption stops holding once substitutions with fill make rows and columns grow. Both passes must read exactly the live entries of each column, so they do not miss entries or pick up a neighbour's.

Right now dual_fix_pass and dual_bound_pass walk column j from cbeg[j] to cbeg[j + 1]. That works only while the column storage is packed with no gaps. The aggregation work elsewhere changes this. The workspace gets per-column end markers, fill can append entries, and maybe_compact runs at the start of each pass. Once fill has happened, cbeg[j + 1] no longer marks where column j's entries stop. A scan would then either stop early and miss the fill entries, or run into slack and another column's data. For the dual fix pass, a missed entry means a wrong lock decision and an unsound fix. For dual_bound_pass, the singleton's row could be taken from the wrong column.

The fix is to bound both loops by cend[j], the same as the row loops elsewhere now use rend[i]. I'd rather not compact before every use, because that would cost far more than reading the end marker. A test should aggregate a row with fill so that a column grows, then check that the dual rules still find that column's row entries.